The UI drawing code has several separate copies of the same two small pieces of cairo logic: tracing a rounded-rectangle path and setting the source colour from a `Color`. The renderer, `Switch`, `SegmentedControl`, `TextField`, the progress HUD and the scroll-view indicator bars each carry their own version, and these copies have drifted apart. Only the renderer's version clamps the corner radius and falls back to a plain rectangle when the radius is zero. I want one shared implementation that every one of these places uses, so that rounded corners behave the same everywhere and a fix only has to be made once.

Right now `Renderer` exposes two static helpers. `Renderer::setColor` wraps `cairo_set_source_rgba`. `Renderer::roundedRectPath` clamps the radius to between 0 and half the shorter side, emits a plain `cairo_rectangle` when the radius ends up ≤ 0, and otherwise traces four arcs and closes the path. `drawShadow`, `drawBorder` and `drawBox` use these helpers for shadows, borders, backgrounds and clipping.

`Switch`, `SegmentedControl` and `TextField` each define their own anonymous-namespace `roundedRect` and `setColor`. Their `roundedRect` has the same four arcs but no clamping and no zero-radius case. `ProgressHud::draw` writes the arcs inline with r = 10. `ScrollViewIndicators::fillBar` also writes them inline, using half the shorter side as the radius. So there are six spellings of one shape, and only one of them is defensive.

I'll move both helpers into a small shared drawing header in `platform::ui`, as free functions `roundedRectPath` and `setSourceColor`. The renderer's clamping version becomes the single implementation. A free function fits better than keeping them as statics on `Renderer`. Controls such as `Switch` have no reason to depend on the renderer class just to draw a path, and widgets outside the namespace can still call it with a qualified name, as `ProgressHud` would with `platform::ui::roundedRectPath`. I'm renaming `setColor` to `setSourceColor` because the new name says which cairo state it touches.

Adopting the clamping version changes behaviour slightly for the former local copies:

- **Small rects.** When a rect is smaller than twice the radius, the old code drew overlapping arcs. The new code caps the radius instead. This applies to the HUD box below 20 points and to a rounded text field under 11 points tall.
- **Zero radius.** A radius that clamps to zero now produces a plain rectangle instead of degenerate arcs. This probably matters for a collapsed scroll bar.
- **Negative sizes.** I need to check what happens when the width or height is negative, for example `b.width() - 1` on an empty view. In that case the upper bound passed to `std::clamp` would be below zero. The shared function should guard against that rather than rely on clamp's precondition.

For normally sized controls, the output should be identical to today.

Alongside this, the `Renderer` header probably still declares `setColor` and `roundedRectPath`, and those declarations must go. Any other callers of `Renderer::roundedRectPath` or `Renderer::setColor` elsewhere in the project need a look and should be pointed at the new functions. Each control file needs to include the new header and drop its local copies. `TextField` keeps its anonymous namespace because `isContinuationByte` still lives there. The Renderer source file still includes `<cmath>`, and `drawBorder` uses `std::max`. I should confirm that `<algorithm>` or an equivalent is still reachable there once the clamp moves out.

Tests should check the shared helper directly:

- A radius larger than half the shorter side produces the same path extents as the clamped radius.
- A radius of 0 produces a filled rectangle that covers the full rect.
- A negative radius behaves like 0.

Pixel comparisons of a `Switch`, a rounded `TextField` and a layer with a corner radius and border, rendered to a `Bitmap`, would confirm that ordinary sizes draw exactly as before.